When the doctor program finds a serial port held by other programs, its remedy ends with "then pick the port again." The doctor has no port picker, so the advice makes no sense there. It should tell the user to run the command again, and the picker's wording should stay as it is.

Right now InUseRemedy builds every remedy with the fixed tail "pick the port again". That tail appears in the "Close it/them" case, in the "Close the other programs" case, and in the "Then …" case after the ModemManager/BRLTTY advice. InUseReason passes it through as well. The wording fits the interactive port picker, but the doctor reuses the same functions in its "problem <port>" and "problem ESC: cannot open" lines, so the user is told to pick something they never picked. I'll give InUseReason and InUseRemedy a Retry argument. The phrasing lives in one place, and each caller states its own context. The alternative is to have the doctor rewrite the string afterwards, which would be fragile.

Every caller of both functions now needs a look, so each one passes the right Retry value. Picker callers keep PickThePort, and the doctor paths use the run-again wording. The doctor test with two holders should pin the exact text "Close them, then run the command again." in both problem lines. Ideally, picker tests still check "pick the port again".